When the School Information report's choices select no child at all, the run draws nothing and then ends silently. The user gets no preview, no file and no explanation. Instead, the user should be told plainly that no children were found with the selected choices, and nothing should be shown.

Today TSchoolInfoForm::OKButtonClick sets up the status panel, calls Column->Run with the sheet loop, and then lets Column->ShowDelivered update the panel to "Finished." when something was delivered. It ignores whatever Run returns. So a run whose filters match no child gives the user no feedback at all, with no document and no message. I will keep the RunResult that Run returns. When its outcome is RunOutcome::Empty, I will show an information prompt saying "No children were found with the choices you selected." The prompt also depends on Column->KeepGoing(), so an aborted run still reports only that it was aborted and does not also report emptiness.

Deciding this from the run's own outcome is better than counting children before the run, because the loop's selection logic stays in one place. A test should pick a church affiliation nobody has and go through every output form: child with address, child with phone, family, and both label layouts. Each form should produce exactly that one prompt, and the preview handler should never be called.